The task dialog model's header and source do not match the formatting the rest of the code follows. Trailing comments on the member fields are padded to a column that is far from the code, and the constructor lists one initializer per line. Reformat both so they follow the project style and read consistently. No behaviour should change.

In the header, the trailing comments on SourceEntries, SourceUser, SaveAs, SaveAsName and StartMode are aligned to one wide column, so short declarations carry long runs of spaces. In the source, the TTaskDialogModel constructor puts each initializer on its own line. This is probably hand formatting that differs from how the project's formatter lays things out. I am reflowing the code instead of editing its meaning. Each run of consecutive commented lines gets its own alignment, two spaces after the longest declaration in the run. The constructor initializers are packed several to a line up to the line width.

Nothing semantic changes. Member names, types, default values (SaveAs false, Priority tpMiddlePriority, UseByDefault false) and the order of initializers stay the same. Keeping the order matters because it must still follow declaration order to avoid reorder warnings. No new tests are needed. The existing dialog model tests should pass unchanged, and a formatter check on these files should come back clean.